When a report is refused, the cause printed can carry raw control characters from the input, such as a DEL in the parser's "last read" or in a board name. These can cut the message short or act on the terminal. Every refusal cause should show such characters in a visible, escaped form instead.

Today DocumentError hands its cause straight to std::runtime_error. A DEL the JSON parser quotes from its input, or one in a value we echo such as a board name, goes out byte for byte. QuotedForMessage already JSON-escapes some quoted text, but it is not applied to every cause, and the parser's own what() text escapes only bytes below 0x20, leaving a DEL raw. I want one helper that every cause passes through, called from DocumentError's constructor, so no single throw site can miss it. It takes each byte below 0x20, and 0x7F, and writes it as <U+00XX> with snprintf into a nine-byte buffer, which fits the eight characters plus the terminator. Every other byte, including those of UTF-8 sequences, passes through unchanged.

The header needs the declaration, and this file needs cstdio. Tests should check three cases. A DEL fed to the parser should give "not JSON: " with no raw control byte other than newline anywhere in stderr. A board name ending in DEL should show as "Other<U+007F>". Every refusal should carry no control byte except newline.